Several of our station-level tests each carry their own copy of the same setup and helper code. Each one creates the program folder and copies ICC profiles in. Each registers an emulated printer with its media and shortens the station's timers. Each writes JPEGs via a rename so the watcher never sees half a file, waits for the print road to go quiet, reads a printed page back, and compares colours. The copies have already started to drift apart. A fix to one copy does not reach the others. Move this shared code into one common place so every station test uses the same behaviour.

This border test's initTestCase does the whole station bring-up inline. It calls Repository::Create on the program folder and Mapper::Initialize. It makes an icc_root directory and copies /usr/share/color/icc/sRGB.icc in under five profile names. It calls zovemu_reset and zovemu_add_model("VT15", "151001"), then sets media MT00301 for 4x6 prints. After StartBaseServices it shortens the poll interval, cropper tick, send interval, page spacing and manager refresh by hand. The test also keeps private helpers: writePhoto saves to a ".partial-" sibling and renames it, waitIdle polls until six quiet 50 ms ticks in a row, and distance is a per-channel maximum colour difference. The colour and crop tests hold near-identical copies, and those copies already differ. The crop test calls its distance function colourDistance. Its printedArea steps every 2 pixels, while the colour test's inline version steps every 4. The crop test sets only three of the five timers.

The cause is plain duplication. Each test grew its own bring-up and its own waiting logic. I want a StationTest namespace in a shared StationTestSupport header with one function for each of these ideas. prepareProgramFolder covers the repository, mapper and ICC setup. emulateOnePrinter takes a model, a serial and a media, and returns the printer id or a non-positive value on failure. quickenStation sets every timer. writeJpegWhole takes a quality, because this test uses 92 and the colour test uses 95. waitRoadQuiet takes a timeout. readPage writes a PPM to a given path and loads it. colourDistance and printedArea, with a step parameter, complete the set.

I could have pushed this into a base test class, and the member m_app makes that tempting. But the crop test already mixes in prints_test and the colour test mixes in TabTest. Free functions that take the application pointer fit alongside those namespaces with a simple using-directive. A base class would force an inheritance change on every fixture.

There are edge cases to keep. This test puts the emulator setup before m_app->Initialize, so emulateOnePrinter has to reset the emulator and apply the media in one call. The caller then checks only that the id is positive, which is weaker than the old separate QCOMPARE on zovemu_set. The helper should therefore return a failure value when setting the media fails. The colour test hands waitRoadQuiet "40000 - clock.elapsed()", which stays near 10000 or more because the page-count wait before it stops at 30000, so the helper only has to honour the timeout it is given. readPage must return a null QImage when the write fails, because callers check isNull. printedArea must return an invalid QRect when no pixel is printed, because the colour test now tests area.isValid(). Using quickenStation in the crop test also turns on the two timers it never set before. I need to confirm those faster timers don't disturb the crop flow.

Other changes follow. Each test drops the includes it no longer needs, such as Repository, Mapper, ZovImageCropper, ZovPrintQueue, ZovInterface, IZovManager, FileSystemWatcher and LMApplication, and adds the new header. The zovemu calls that stay, such as zovemu_page_count and zovemu_page_get, must still compile. That probably means StationTestSupport.h includes zovemu.h and the application header. I'll need to check that, and also add the new source to the test build.

For verification, the existing assertions are the contract. The page count reaches 1, the road goes quiet within 10000 ms, and the page is landscape. Frame pixels near the edges and the photo pixel near the centre stay within 60 of s_frame and s_photo. The same thresholds must still pass unchanged after the move, which proves the shared helpers behave like the copies they replace.